Writing records to file is slow: each node line has some twenty fields, and every field costs several separate appends to the output string. Records are written a million at a time, so file writing should put each field in with as few appends as possible, and its output must not change.

Right now appendText and appendNumber build each field as key, ':', value, ';' with four separate appends. For the file case the value goes through CKELRecord::EscapeAppend, and numbers go through AppendNumber. I want the record class to own whole-field writers. Then the file path can assemble "key:value;" in a stack buffer and append it once. Most text needs no escaping, so a quick scan that finds none can skip the escaper and copy the text raw. The packet path keeps its current code, because its escaping rules differ. The digit loop moves out of AppendNumber into a shared PutNumberBefore so both writers use it.

The edge cases are keys or values too long for the fixed buffer, which must fall back to plain appends. The negative-number path must also still work at INT_MIN. The file escape check must match EscapeAppend exactly: backslash, newline, carriage return, colon, semicolon and period. That still needs a look against EscapeAppend itself. Tests should compare output byte for byte with the old form for negative numbers, INT_MIN, long keys and text holding each escapable character. Node serialization probably also wants a children-id helper.